The rack host process class starts, watches, ends and reaps its child in its own code, and that code follows the same rules the plugin scanner's starting code follows: vfork, default signals, its own process group, parent-death signal, null standard streams, and every descriptor closed. The header even says the two are kept apart on purpose. Two copies of delicate fork-and-reap logic will drift. I want both children started and reaped by one shared piece of code. The rack host's public interface and behaviour should stay as they are, including handing the shared region and control line to the child as descriptors 3 and 4.

Today RackHostProcess keeps its own pid, a killing flag, an Ending struct with running, exited, signalled and killed kinds plus a describe() method, and a private reap(block). isRunning, waitForExit and kill are defined out of line on top of that state. Its doc comment says the scanner's starting code is not shared because the scanner hands over no descriptors and lives in a higher layer. That reason is what has to go. The child-process mechanics don't depend on the rack channel. The only real difference is which descriptors survive into the child, so one component that takes a list of descriptors to keep can serve both callers.

My plan is to move that logic into an IsolatedChildProcess in the rackhost layer, which is low enough for the scanner to use as well. RackHostProcess then holds one as a member beside the channel and the control line. isRunning, waitForExit, kill, getEnding and getProcessId become one-line inline forwards. Ending becomes an alias of IsolatedChildProcess::Ending, so callers that name RackHostProcess::Ending, switch on Kind, or call describe() still build. That only holds if the shared struct keeps the same fields and names, so I need to check it. I prefer the alias to keeping a second struct with a conversion. A conversion would bring back exactly the duplication I am removing.

Some behaviour must come across unchanged. The ending after kill() must still read as "killed" and not as "signalled" with SIGKILL, which is what the old killing flag was for. waitForExit must stay a bounded poll. getProcessId must return -1 when nothing runs. The parent-death signal still follows the thread that starts the child, so the one-thread rule in the comment carries over. The start code in the rack host's source file has to change to hand its region and control descriptors to the shared component, which places them at 3 and 4. The old reap code comes out of that file. ScannerProcess probably needs to move onto the same component, and the header comment should now say "as the scanner is".

Tests should pin down that a started rack host still finds its region on descriptor 3 and its control line on descriptor 4, and that no other inherited descriptor is open. They should check each ending kind: a normal exit status, an external signal, and kill() reporting "killed". waitForExit should return false within its timeout for a hung child, and shutdown should fall back to killing it. The scanner tests should still pass once the scanner uses the shared code.